In the main log window, the Add and Edit buttons do nothing, and double-clicking a mission in the list does nothing either. A user cannot add a mission by hand or change one already in the log. Add should open Mission Details on a new mission. If the pilot's last mission ended in death, it should first ask "This Pilot is dead.  Would you like to start a new career?" with Yes, No and Cancel. Edit and double-click should open the selected mission. The list should then show the result, with the right row selected.

The window's handler table wires up Log Last, Log Mission, Del, Cut, Paste and others, but has no entries for IDC_ADD, IDC_EDIT or a double-click on IDC_MISSION_LIST. The buttons exist and clicking them reaches nothing. There is already ShowNewMission, which selects the last mission of the current career and enables Cut. It was written for logging a debrief, and it is exactly what a successful Add needs, so I will reuse it and reword its comment from "logged" to "added".

To open the details I will add a small helper that creates a CMissionDlg, points its m_pMission at a mission in the log and returns DoModal's result. This means including the mission dialog header. The dialog edits the mission in place, and that shapes both commands. For Edit I cannot treat Cancel as "no change", because the fields are already written. So whatever the dialog returns, I refresh the whole display, and the selection should stay on the edited row. Edit and the double-click share one handler. With no career or no selected row it simply returns.

For Add, the career question is answered from the pilot's last career through LastMissionStatus compared with kStatusKia, not from whichever career is on screen. If the pilot has no careers at all, I start one silently. On a dead pilot, Cancel aborts before anything is created, Yes starts a new career and No adds to the current one. Then I append a mission to the current career and run the details. On IDOK, ShowNewMission selects it. Otherwise I remove the appended mission again. A career started for it stays, though, and becomes the one the commands act on, so in that case the display must be refreshed to show the new, empty career. I keep the career rather than undoing it, because the user did agree to start it. The document still counts as changed after a cancelled Add, and that is tolerable: the exit path will ask about saving.

Tests should pin down each branch. I will write a table-driven case that builds a fresh CLogDoc per row, with one earlier mission whose status is 1 for "alive" or 3 for the dead rows. It checks that the death question comes only when dead, that Cancel opens no details, and that Yes gives two careers. It also checks which titles the list then shows and that the selection is on the last row. For the empty new career that selection comes out as -1. I have to restore m_doc as the current document afterwards.

A second test shows that a cancelled Add leaves the mission count at one but still triggers the save question on exit. A third checks that Edit opens the selected mission, B, and that a double-click on row 0 opens A. Changes made before a cancel still appear, so the list reads A2 and B2. It also checks that the selection lands on the edited row. After deleting the selected row, nothing is selected and Edit must open no dialog, which the host's expectations will catch.

Beyond this file, the dialog class header needs declarations for the two new handlers. Probably nothing else needs to change, though I should check that the mission dialog's OK path behaves when m_pMission points at a freshly appended, default mission.